Shared strings and inline strings are the same OOXML structure, but each is read by its own copy of the loop, and the two copies already differ in small ways. Neither loop stops if the part ends in the middle of a string item, so a truncated part can probably leave it spinning. Both should read string items identically and always terminate.

Right now SharedStrings::Parse walks each <si> inline. It collects text from its own <t> or from each run's <t>, skips <rPh> and anything else, marks the item rich when it sees <r> or <rPh>, and stops at the end tag at depth 1. Worksheet::Data::Load has a near copy for <is> that stops at depth 4. That copy skips a nested <t> met while already inside one, which the shared-strings loop does not do. Neither loop checks for Token::End. If Next keeps returning End at the end of the input, which is probably how it behaves, a truncated part never leaves the loop.

I'll move the loop into the xml namespace as one reader that both callers share. It takes the stop depth from the scanner when it is called, one level above the element just opened, instead of the hard-coded 1 and 4. It returns on End and returns whether the item was rich. Parse keeps using that flag, and Load ignores it. Tests should check that a part truncated inside an <si> or <is> still terminates, and that an inline string containing <rPh> or runs gives the same text as the same shared string.